The serial port API exposes generic per-port data slots, both as TSerialPort methods and as a free function taking a PortHandle. Callers can overwrite the slot the engine keeps its session in. The public surface should no longer let callers read or replace that per-port state.

Today TSerialPort declares SetPortData(slot, data) and PortData(slot) for slots 0..3, and the comment says the engine keeps its session in slot 2. There is also a handle-based SetPortData(PortHandle, slot, data). Any caller can write slot 2 and clobber the engine's session pointer, and the other slots are untyped void* storage with no clear owner. I could guard slot 2 or return an error code for it. That still leaves the engine's bookkeeping mixed in with user storage, so I would rather remove the slot API from the public header altogether.

The engine probably still needs somewhere to keep its session. That has to move into private state of the implementation, and its uses need checking so they read the session directly and not through PortData(2). The definitions of both methods and of the free function go too. Any callers that used slots 0, 1 or 3 need a look and some other place to keep their data. Tests that used SetPortData should go. A test should show that the session stays intact through trigger and delivery calls such as SuspendDelivery and DeliverPending.